Tests cannot yet exercise interrupting a long-running query, because the test server answers every request at once and there is no window to send a stop. The test server thread helper needs a way to start the server in a slowed-down mode so interruption can be tested.

Today ServerThread takes only a folder and a tunnel flag, and it copies the bundled sample folder when the folder is empty. The server it runs answers each request straight away. TestServer is gaining a setSlowMode call that makes record-returning commands pause per record while still taking stop packets. Tests only reach the server through ServerThread, though, and the server is made and ended on its own thread. So a test cannot easily reach in and switch slow mode on. The helper has to carry the setting and apply it when it builds the server in thread_.

I am adding an int slowMs parameter that defaults to 0, and storing it in slowMs_. Existing callers then keep their behaviour. The construction code in the source file still needs a look so that it calls setSlowMode(slowMs_) on the server inside the thread, probably right after setup. Zero has to mean off, which matches setSlowMode treating values of 0 or less as disabled. A test should start a slow server, send a long query, send a stop packet mid-way, and check that the query ends early. A second request arriving during the slow query should be queued and answered afterwards.